The grid engine only shows what its own store holds, so a table of 40,000 objects has to copy every value into it before anything appears, and removing a row or column walks every cell key across the other dimension. We want the cells below the header row to be able to come from the caller's model, asked for when needed. Such a cell should sit over its column's style and under the cell's own stored style, and headers should stay the grid's own. Stored cells must still move, or go, with their rows and columns, even when only a few are stored.

Today ComposeStyleRowCol starts from the header or standard style. For a cell below the header it then applies the column's style, found through m_colSlots, and last the cell's own entry in m_cellStyles. Everything a cell shows has to be stored. When lines go, DropRowCells and DropColCells erase Key(r, c) for every cell on the other axis of each line going. That cost follows the table's size, not what is stored, so removing one column of a 40,000-row table does over forty thousand lookups even when almost nothing is stored.

I am adding a cell source the engine asks while composing. Its style goes between the column's style and the cell's own. That order keeps the column as the default, lets the model override it, and lets an edit stored on one cell win over the model. Headers never ask the source; row 0 and column 0 stay the grid's. Another route would be to fill the store from the model, but that is the very memory and time cost this work is meant to avoid.

Removal then becomes one DropCells(rows, first, last). It compares how many cells the lines going hold, (last − first + 1) times the count across including the header, with m_cellStyles.size(). If fewer cells are stored than that, it scans the stored entries once. It takes each entry's row or column slot from the packed key and checks it against the sorted slots going. Otherwise it keeps the per-key loop. In both cases column styles go when columns go, as they do today. I should check that Key really packs slots this way, with the row in the high 32 bits and the column in the low, since the scan depends on it.

Other parts follow from the source. SetCellSource has to redraw the body, because what the table shows changes at once. The caller needs a way, RedrawRange, to say that the model changed for a range. The destructor now releases the shared attributes in m_attrs, which the header also describes.

The test needs a source that puts its row and column into the value as text and colours column 3's interior. It also counts how often it is asked. The test has to pin down several things:
- Where nothing is stored, the source gives the value over the standard interior.
- On column 3 the source's interior beats the column's, while the text colour the source leaves unset still comes from the column.
- A stored value beats the source.
- A header keeps its stored text and the header interior.
- A row past the last, probably beyond the fixture's count, is empty and never asks the source.
- After the counter is reset, composing (0, 2) and (3, 0) asks it nothing.

Then the moves. Removing column 1 must shift the stored "own" cell from column 4 to column 3. The column-3 style has to follow to column 2, and since the source only colours column 3, (1, 2) then shows the column's 9,9,9. Removing a row above moves "own" up to row 1. Removing its own row drops it. After SetRowCount(2) adds a row 2, row 1 must show the source's "1,3" and not the dropped cell. The header text must have moved to column 2 as well. With only a handful of stored cells, all this runs through the scan branch. Last, clearing the source leaves an empty cell again.